Each of several source files keeps its own small class for owning a file descriptor: the atomic save code, the output-file matcher and the engine launcher. The copies differ. One can be moved and tested as a boolean, another can report the result of closing, and the launcher's is a bare struct with a public field. Keeping them in sync is error-prone. The save code should use the one shared descriptor owner that the other files also use, with no change in how saving behaves.

In this file a local Fd class owns a descriptor. It closes the descriptor on destruction when it is not negative, cannot be copied, offers get() and reset(int), which closes the old descriptor before taking the new one, and close(), which hands back the return value of ::close so a failed close can be reported. writeInPlace opens through procPath and then, if that fails with ENOENT, reopens the name with reset. StagedSave::State holds three of these, for target, folder and tmp. The matcher file and the engine launcher each define their own variant, and those variants are not the same class.

I am replacing this copy with UniqueFd from io/unique_fd.h, not keeping a local class or adding the missing operations to one of the others. A single owner removes three slightly different sets of rules. The shared type has to cover every way the callers use it. From this file that means get(), reset(int) that closes what it held, and a close() that returns the error from ::close and leaves the object empty. From the matcher it means explicit operator bool and moves that leave the source empty; the old Fd there swapped on move assignment. From the launcher it means plain construction from an int. I still need to check that the header provides all of these, and that State's default construction gives -1 for each member.

One edge case is close() on an empty owner. The old code passed -1 to ::close and got EBADF back. Callers should probably only call it after a successful open, but I will check the call sites. Tests should confirm that a descriptor is closed at scope exit, that reset closes the previous one, that close reports the result and prevents a second close in the destructor, and that a moved-from owner closes nothing. The existing save tests should pass unchanged.